The code-page conversion helpers (ToUtf8/FromUtf8) currently sit under the host layer. Importers and exporters that only need text conversion therefore depend on host code. The helpers should live in a plain text layer that any reader or writer can include without pulling in host headers. Conversion behaviour must stay exactly as it is.

The pass-2 builder in this file includes "host/codepage.h" and calls host::ToUtf8 in three places. It uses it in the name_of lambda for station and point names, for direction names, and for codes. The conversion itself has nothing host-specific about it. It is a wrapper around iconv with a configurable code page that defaults to CP1251. While it sits under host, the import contracts and readers all depend on the host tree. I am moving the implementation into a text module as text/code_page.h in namespace text. The IsUtf8 check moves out into a separate text/utf8.h, because the converter is not the only code that wants it. The converter will include that header.

In this file the job is mechanical: swap the include and change host:: to text:: at each call site. One wrinkle is that the local variable is named text, which clashes with the namespace text, so it needs a look. Inside the switch, lookup of a name followed by :: ignores variables, so text:: still finds the namespace rather than the variable. I need to check that this compiles, or rename the variable. The PENTAX reader and the Geodimetr and dev exporters need the same rename. A test should confirm that a CP1251 name still round-trips to the same UTF-8 after the move.